When the system has no org.gnome.desktop.sound schema, `assign` cannot change the sound-theme setting. Users then have no idea whether their ring tone took effect or where it ended up. In that case the command should still succeed and still link the theme's phone-incoming-call sound to the file. It should also say plainly that the setting does not exist on this system and give the ring tone file's path.

On a system without the org.gnome.desktop.sound schema, `assign` has nowhere to write the theme name. I still need to check what the command does in that case today: it may error out, or it may go quiet. Either way the user learns nothing useful. Most of the work still makes sense without the setting. Linking phone-incoming-call.ogg in the theme folder to the Ogg Vorbis file is enough for players that read the theme directly. So I want the command to treat the missing schema as a warning rather than a failure. It should exit 0, print to stderr that the system has no sound-theme setting, naming org.gnome.desktop.sound and giving the quoted ring tone path, and then still print the usual "is now your ring tone" line.

The test needs a real schema-less environment. I point XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR at an empty directory and run `make` first so there is a real .ogg to assign. It should pin down three things: the exit code, both messages on stderr, and that the symlink target equals the source path exactly, not a copy or a converted file.